In the item table, only the digits of the dates and the order number line up from row to row. Digits inside the previous and new names and inside the path still take their natural widths, so names such as "photo 1" and "photo 8" drift against each other. Digits in names and paths should line up across rows too, in any font. Eliding long names and paths should never cut a character in half, and right-to-left text should still be drawn correctly.

Today the delegate keeps a single `std::optional<SteadyDigits>` in `m_digits` and rebuilds it whenever `digitsIn` is asked for a different font. The names and the path bypass it: they use `painter->drawText` with `fontMetrics().elidedText`. To put every digit in a slot, the names (drawn in `option.font`) and the path (drawn in the Subheadline role font) have to go through `SteadyDigits::draw` and `elided` as well. The dates probably use yet another font. With one cached object, a single row would rebuild the digit widths several times, once per column, on every paint.

So I keep a small list of `unique_ptr<SteadyDigits>`. I use a pointer per entry so the references returned by `digitsIn` stay valid when the vector grows. The list holds up to four fonts, and a new font drops the oldest entry. `SteadyDigits` itself needs several things. It needs grapheme-aware elision. It needs to leave a digit that is followed by a mark or a ZWJ with that mark, as in keycaps. It needs to detect bidi text, which should fall back to a whole-text layout. Tests should pin down that names and paths line up in any font, that elision keeps characters whole, and that RTL text is drawn whole.